Event records have no integrity digest yet, so nothing ties a record to its contents or to the records it names as parents. Each record should carry a BLAKE3 digest that covers its id, schema version, timestamp, payload kind and fields, and the digests of its stored parents in order. The result must be the same on every platform. The store keeps most parents as a contiguous prefix of earlier events, so this must not force it to copy those digests into one list. Callers also need a plain BLAKE3 hash of raw bytes and a way to clamp sizes to 32 bits.

Right now the graph code declares an integrity field on each record, but nothing fills it with a real digest. The store's insert already calls compute_integrity_runs, and its tests build expected values with compute_integrity and blake3_digest. So I need one source file that defines these functions, plus payload_tag and saturated_len, on top of the BLAKE3 C hasher. I'll wrap blake3_hasher in a small Feed class. It streams bytes, writes integers byte by byte in little-endian order so the digest doesn't depend on host endianness, and writes strings as their length followed by their bytes.

The shape of the API follows from how the store holds parents. A ParentList is a prefix count plus explicit ids, and the store keeps digests_ as a contiguous vector. That makes the prefix parents a simple span of that vector, while the explicit parents are collected into a separate small vector. One option is to concatenate both into a single vector and hash that, but the prefix can be large and the copy buys nothing. The hasher is streaming, so feeding several spans one after another gives exactly the same bytes as feeding their concatenation. So compute_integrity_runs takes a span of spans. compute_integrity is just the one-run case, which lets the tests state expected digests with an ordinary vector.

The record header comes first: id, schema version, timestamp, then the payload's kTag byte. After that each payload type writes its own fields through overloads picked by std::visit. Putting the tag in means two payload kinds with matching field bytes still hash differently. It does require every alternative in EventPayload to define kTag, so I need to check the header for that. Digests are written raw, 32 bytes each, with no length prefix, since their size is fixed. Parent digests go in after the payload, in the order they appear in the runs. Repeated parents are therefore counted each time, which the store test about repeats expects.

Some edge cases. An empty run set, or runs that are empty, has to work because the first event has no parents. saturated_len clamps a size_t to the uint32 maximum instead of letting it wrap, for fields such as content_len. blake3_digest runs the same hasher over raw bytes, so it is plain BLAKE3. The build also has to link the blake3 library for this target, which is worth a look.

For tests, I want to pin down that the digest is deterministic and that changing any header field, the payload kind, or any single payload field changes it. Splitting one list of parent digests into several runs at any point must give the same digest as one run, and reordering parents must change it. saturated_len should be checked right at the uint32 maximum and one past it.